Naming in the crypto and byte-order helpers is inconsistent. The encryption routines sit in a namespace spelled `crypto::Encryption`, capitalised like a type, while neighbouring namespaces are lowercase. Big-endian helpers are split across two headers, one under util and one under net, so callers qualify them differently depending on which they happen to include. Other utility namespaces have similar oddities. I want one lowercase naming convention for these namespaces and one shared byte-order header under util that every caller uses, with the envelope tests updated to match.

Right now the envelope code lives in `crypto::Encryption`, a capitalised namespace that reads like a class at call sites such as `crypto::Encryption::encryptMessage`. The envelope test aliases it as `namespace Encryption = crypto::Encryption` and calls `encryptMessage`, `decryptMessage`, `ciphertextSize`, `checkCiphertextLength` and `kMaxCiphertextBytes` through that alias. The session-key file code and the key-store test use the same namespace. The big-endian helpers have the same problem. The crypto sources include `util/BigEndian.h`. The net and blocks code include `net/ByteOrder.h` and call `appendBigEndian` and `readBigEndian`, either unqualified or as `net::appendBigEndian`.

The fix is to rename the namespace to lowercase `crypto::encryption` and move everyone onto a single `util/ByteOrder.h`. Callers then use `util::appendBigEndian` and `util::loadBigEndian`, and `util::loadU16` stays as it is. I could keep `net/ByteOrder.h` as a forwarding shim and leave net callers untouched. I'd rather not: two headers with overlapping helpers is exactly the confusion I'm removing, and fully qualifying through `util::` makes the home of each call obvious. For the same reason, `util::FileUtil` calls in the touched files become `util::files`.

In this test file the change is mechanical. The include becomes `util/ByteOrder.h`, and the alias becomes `namespace encryption = crypto::encryption`. Every call then goes through the lowercase alias. That covers the size and round-trip loop, the 100000-byte payload, the truncated and empty ciphertext checks, the `checkCiphertextLength(kMaxCiphertextBytes + 8ull)` limit check, and the flipped-byte loop. Lowercasing the alias also removes any chance of it reading like a type.

Elsewhere, every use needs the same update. That includes the Envelope implementation's opening namespace declaration and closing namespace comment, the session-key code, `EncryptedMessage::send`, `receive`, the `write8` through `write64` methods and `readNumber`, plus `BlockBatchWriter`'s keep-alive, code and announcement paths, the fuzz harness and the key-store test. I still need to check the headers that declare these functions, and any other callers, so nothing refers to the old spelling. Otherwise the build breaks rather than misbehaving quietly, which at least makes a miss easy to find.

Behaviour must not change. The existing assertions already pin that down. For inputs of length 0, 9, 16, 7 and 8, the ciphertext sizes must be 32, 40, 48, 32 and 40, and each must match `ciphertextSize`. Round trips must succeed. The error texts must stay verbatim, including the 4294967295 embedded-length message and the 16777224 limit message. Every single-byte flip must be rejected. If any of these fail after the move, the consolidated byte-order helpers probably differ from the `util/BigEndian.h` versions they replace, for example in how `loadBigEndian` handles the byte count, and I'd look there first.